Several test sources do not match the project's code formatter. Some lines run past the column limit. Some trailing comments are padded out of alignment. Some long assertions are wrapped by hand in a way the formatter would redo. A few includes are out of order.

Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edits, and any format check fails. The tests should be brought into the formatter's style. Every SQL string, expected script and assertion must mean exactly what it does today.

These tests build their SQL and expected dump scripts out of long adjacent string literals, and a lot of them are written past the column limit. In the float and double test, one INSERT row segment runs long. The cases table has comments padded to one far column, and all five of those comments sit at that same column. The timestamp test hands EXPECT_EQ a concatenation that is indented past its first operand and overflows. In the enum test and the backslash-free-mode test, the Setup call and an EXPECT_NE with its streamed message each sit on one over-long line.

Nothing here is a logic defect. The problem is that the formatter's output and the checked-in text disagree. The fix I want is whatever the formatter itself produces, not a hand-tuned layout. That way the next run is a no-op. Hand-wrapping the literals at nicer places, for example keeping a whole VALUES tuple on one line, is tempting because it reads better. But the formatter would just rewrap them again, and the churn would come back.

The real risk is in splitting string literals. The formatter may break a literal in the middle, and the two halves are joined by adjacent-literal concatenation. So the bytes only survive if the split keeps every space. In the float test the row for id 4 becomes "...0, 0, " followed by "1.5e40),". The trailing space stays in the first piece, so the SQL is unchanged. The enum test's INSERT splits the same way before the final NULL. I need to check each split for a space that has been dropped or doubled, because a lost space inside SQL could still parse, just differently.

The expected-script literal in the timestamp test is sensitive too. Its pieces carry \r\n terminators and are joined with the open and close strings by operator+. Rewrapping EXPECT_EQ to put script and the expression on their own lines changes only indentation outside the literals, so the compared value stays byte-identical. The same holds for moving `<< script` onto a continuation line.

Other test files probably need the same pass so the whole tree is consistent. That means reordering includes alphabetically, so MySQLError comes before MyTable. It means expanding the one-line if/else bodies and one-line loop bodies, splitting initializer lists with several statements per line, and rewrapping a long EXPECT_EQ in the batcher test. Several literals there split mid-statement too, such as "COLLATE " followed by "utf8mb4_bin," and "cadastro " followed by "DATETIME)". Those need the same space check. Putting one string per line in the table-setup list only changes layout, not the sequence of statements.

To verify, no new test is needed. The existing tests are the check. They should compile, and each live and direct suite should pass the same way it did before. Then running the formatter over the changed files should report no differences. If any test's expected script or SQL behaves differently after the reflow, that points to a literal split that lost or gained a character, and I would fix the split, not the expectation.